When two copies of the game run on one account, they share the settings, but each reads the list of configuration names only once, at its start. If both copies start new names, the second copy saves its name over the one the first copy added, so that name is lost from the stored list. Saving a name should work from the list the store holds at that moment, so that every copy's names are kept and a respelling is not undone. Each copy's boxes should still show the names it added, and a later start should show them all.

Today LoadConfigNames reads the Names section once, fills configNames.storedNames and sets storedCount. SaveConfigNames then trusts that snapshot. It checks storedNames to decide whether the name is listed and uses storedCount as the place for the next entry. Two copies that both read just "Zed" both treat slot 2 as free and both write Number as 2, so the second write of Name2 replaces the first. A respelling has the same weakness, since it matches only against the names read at start.

My plan is to drop storedNames entirely. Inside SaveConfigNames I will read Number and each NameN from the store at the moment of saving, and do it inside the settings store's Update so that no other writer can slip in between the read and the write. Every stored entry that SameConfigName matches takes the typed spelling, which still fixes duplicates left by earlier versions. Only if nothing matched do I append at n + 1 and bump Number. storedCount follows what the store held. Rereading the whole list into the boxes on each save would also be possible, but I will keep it simpler: this copy's boxes get only the typed name through ShowInBoxes, and names from other copies appear at the next start.

There are a few edge cases. If "Ann" is saved and then "aNN", there is one entry, spelled as typed last, while the first copy's boxes still show "Ann". If "zED" is saved and then "Bob", the respelling survives the second copy's append. Tests elsewhere that read storedNames must switch to checking the stored Name1 and storedCount. The new test should cover these three cases: the stored list, each copy's menu and difficulty names, and a fresh copy loading exactly the stored list.